The LRGB import's allocation-failure test only reaches image-plane allocations, through a hook private to the image-window code. It fails the n-th plane for n counting up until a run happens to succeed, and then only checks that more than six planes came first. It never confirms how many allocations a mode-1 run makes after OK, or that each plane in turn yields memFullErr with no record left behind. Other tests each use their own injection hook. The test should target every plane allocation exactly and check the full count after OK, using one shared failure facility.

Today the image-window code keeps its own pair of counters behind mySetImagePlaneAllocationFailure: a fail-at index counting from 1, and a made count that is reset on every call. The LRGB test loops n from 1 to 39. For each n it drives the dialogs, sets the hook, runs myImportLRGBLayers(1), and stops at the first noErr, asserting only that n was above 6. That tells me nothing about where the planes sit among the run's other allocations: data references, image descriptions, description extensions, pictures and the window's drawing context. It also cannot tell a plane that is skipped from one that is simply late. Other tests each have their own switch, such as myFailScopeControlAllocationForTesting, SkyloomFailMediaAllocation and SkyloomFailGWorldCreation, so no one counter sees the whole run.

I want one project-wide counter in CoreServices. It offers SkyloomAllocationsCounted to read it, SkyloomFailAllocationAfter(n) to let n allocations through and fail the next (-1 turns failure off), and SkyloomAllocationShouldFail for allocators to consult. myAllocateImagePlane asks that predicate instead of its private atomics, and the old hook and its header comment go away. Keeping the plane-only hook and adding more local counters would leave the file reads and the drawing context invisible. It would also keep each test guessing at offsets.

The awkward part is that the dialogs allocate an unknown amount before OK. So I do one clean run first. I record the counter inside a user action scheduled just before ClickOK, and record it again before calling myImportLRGBLayers. From those two readings I learn how many allocations precede OK, counted from the call. I assert that the allocations after OK equal the expected total: four file reads per layer, two luma planes, six colour planes, two composite planes, kImageWindowCreatedPlaneCount window planes, and one drawing context. Then I dispose of that window. From the same layout I list each plane's offset after OK and fail exactly that allocation. After each run I reset with -1, so a leftover setting cannot leak into the next run or the fixture teardown.

Each targeted run must return memFullErr and leave Record() null, with the plane's offset in the failure message. The other suites move over too. The scope steps become failures after 0, 1 and 2 allocations. The image-window record tests read the counter difference and fail after k. Single-frame saves gain a count of allocations before their first temporary, since FITS makes its 32-bit picture first. Those saves run on a fresh thread, so I should check how the shared counter behaves across threads there.